The empty bar graph only says "Double click a location on the left", so users never learn that they can also measure a whole file system at a glance. The idle title should mention the devices view as well, telling users they can click a file system below to measure it.

The window comes up with a one-line title on BarGraph1. That same line comes back when a measured path cannot be found, for example when FWorkingPath is "/no/such/folder" and actFindSizesExecute runs. Alongside this, the devices view is being wired in. actFindSizesExecute will hand over to showDevices when the working place is DevicesPlace. The "/" context menu will gain a Devices item, bars will take their hint from barHint instead of unreadableHint, and disk space is shown after a scan. The idle title is the natural spot to advertise this, so it becomes a two-entry QStringList and the second line points at the file systems below. I keep the first line as it is, so existing wording and translations still hold.

Every test that pins the idle title must change together. That covers the initial window, the missing-folder case, the explore/refresh test with nothing shown, and the filter-menu test. Each compares the full list, so the new second string has to match exactly. In the QCOMPARE macro, the braced list needs wrapping in parentheses because of its commas.